The path cut commands (one cut, two cuts, traverse and X) write whatever they compute, as long as the result is not empty. A cut can collapse a closed path into one with no area, such as coincident or collinear vertices, which shows nothing and silently loses what the outline held. Connect, reap and slice are moving to one rule, and cut should follow it. When a cut would leave a closed path without area where the replaced paths had one, or would replace a keyed path, it should write nothing. It should tell the user which paths were affected, by name.

Today the four cut entry points take the comp and a time along with the outlines, the selection, the paths and the smooth flag. Their documented contract is only that an empty result writes nothing, and that missing outlines or paths throw std::out_of_range. They hold no layer. That matters because naming paths in a report needs the layer the paths live on. So the cut functions cannot name the paths on their own.

Connect, reap and slice each now call a single fRefuseLossyChange. It takes the layer, the paths to be replaced, their source outlines and the new outlines, plus a verb for the message. In connect it replaces both the old flat-outline check and the keyed check. I want cut to use the same guard, not a cut-only copy of the area test. That keeps the wording and the rule the same across commands. The rule is that a flat result is refused only when the sources had area, so a path that was already flat is not blocked.

To reach the guard, I replace the comp and time parameters of fPathCutOne, fPathCutTwo, fPathCutTraverse and fPathCutX with a const tPathVtxEnv. Slice and reap already use that env, reading its layer, comp and time. It probably comes from the path selection header, so the header gains that include. I leave the smooth parameter as it is so this change stays narrow. The callers, fPathCutManual and whatever dispatches the cut kinds, have to build the env from the active layer, comp and time and pass it in. I still need to check every call site, and whether any caller lacks a layer. The header comment changes to say writes go to the env's layer, comp and time, and to state the two refusal cases.

Tests should cover four cases. First, a cut whose result leaves a closed path with collinear or coincident vertices: it should report the path by name and leave the layer unchanged. Second, a cut touching a keyed path: refused and named the same way. Third, a cut on sources that were already flat: it should not be refused on area grounds. Fourth, an ordinary cut and an empty result should behave as before, writing pieces and writing nothing respectively.